The main window's tests can't yet exercise the Extras menu: the shortcut dialog, the element settings dialog and the about box are shown straight from the window, so a test would block on a real modal loop. I need the shared test support header to answer those three dialogs the way it already answers message boxes and file dialogs, recording each showing and what it was given. The run-window helpers (the shutdown and launcher recorders and the driver that closes the run window) also need to be available to every test, not just to the backup tests.

Today cUserDialogs routes the folder browser, the file dialogs, message boxes and a generic Execute(QDialog&) through virtual calls. The test double in this header overrides them, answers from scripts and records what was asked. The Extras commands that are arriving need three more modal points in cUserDialogs: ExecuteShortcutDialog for TForm3, ExecuteElementSettings for TForm5, and ShowAbout for TInfo. The real implementations just call the dialogs' own Execute or ShowAbout. The double has to override all three, or the tests will fall into real modal loops.

For recording, each showing gets one struct, DialogShowing, rather than three. It holds the dialog pointer, two strings and two source vectors. The strings carry the project path and label for the shortcut dialog, or the title and development period for the about box. The vectors carry the selected sources and the tree-order sources for element settings. This is a little loose, so I comment what each field means per dialog. Shortcuts, ElementSettings and Abouts are separate lists, so a test can assert on count and contents.

Behaviour differs per dialog. The shortcut dialog returns TForm3::kResultCancel by default. A RealShortcutDialog flag lets a test run the real Execute, presumably paired with a helper that acts once the dialog is modal. The about box works the same way through RealAboutBox. Element settings is different. Driving TForm5 for real would mean a modal loop for every test that edits elements, so the double calls SetElements itself, as the real Execute does, and hands the dialog to OnElementSettings. The test then plays the user, calling FormShow or the button handlers, and returns the result. With no callback it returns kResultCancel and leaves the dialog unshown. One detail: I record `selected` and `sourcesInTreeOrder` before moving them into SetElements, otherwise the record would hold empty vectors.

For a real modal dialog I add WhenModal. It polls every 10 ms until QApplication::activeModalWidget() is the dialog, then runs the action once. After ten seconds it stops without acting, so a dialog that never appears fails the test instead of hanging it. The timer and clock are heap-allocated because the helper returns before exec does. The timer deletes itself with deleteLater, and the clock is deleted in the same branch, so nothing leaks on either path.

The backup test file currently defines ShutdownRecorder, LauncherRecorder and RunWindowDriver in an anonymous namespace. Extras tests will want the launcher and probably the run window too, so these move into trx::test here, and the backup tests pick them up with using-declarations. LauncherRecorder also starts keeping the arguments of each Open call alongside the items, because a test may need to check what a launched command received. That means adding QApplication, QElapsedTimer, QTimer, QPushButton, QLineEdit, the run headers and the three dialog headers to this header.

Tests should pin down a few things. Each Extras action produces exactly one recorded showing, with the right path and label, or the right title and period. Element settings receives the marked sources in selection order and every source in tree order. A Cancel result leaves the project unchanged. The moved helpers should still carry the existing backup test through unchanged.